Reading the header of a path that is a folder, a named pipe or a device should not try to open it: opening a pipe can block, and a device read can hang or misbehave. Such paths should yield an empty format. Radiance HDR size detection should also match the decoder, which finds the resolution line only after the required format line.

Today the PictureHeader documentation says the format is empty for a file that matches none of the known formats or cannot be opened. It says nothing about paths that are not regular files. Probably the reader just opens whatever path it is given and reads its first bytes. On a named pipe with no writer, that open or read can block indefinitely. On a folder or a device, the result depends on the platform. So before opening, I want to check whether the path is a regular file and skip everything else, which leaves format empty and size unset. I prefer this to opening and then checking the stream, because by then the blocking open has already happened. Symlinks to regular files should probably still be accepted, so the check should follow them.

For Radiance HDR, the size should be read the way the decoder reads it. The decoder requires the format line before the resolution line, so a file without that line should give no size. I am updating the comment to say both of these things.

Tests should pin down four cases:
- a folder gives an empty format;
- a FIFO gives an empty format without hanging;
- an HDR file with no format line gives no size;
- a well-formed HDR file still reports its size.